When the server is stopping, a request that arrives on a freshly accepted connection during the short linger is answered 503 and the connection is closed. That request may well have been sent before the stop began, with its bytes simply not yet read. It should be served. Only a request arriving on a kept-alive connection that was idle when the stop began should get the 503.

Today `HttpSession::Shutdown`, and `WaitForRequest` when `host_.Stopping()` is set, call `AwaitLateRequest()` whenever the session is waiting and no request is pending. That call sets `lateToStop_` unconditionally and shortens the deadline to the linger. Whatever comes next then probably gets the 503 with close, as the comment on `Shutdown` says. The trouble is that this treats every idle connection the same. On a kept-alive connection, waiting means the client was idle at stop time, so a request arriving now really is late. On a new connection the first request may already be in flight, so refusing it turns a request that arrived in time into an error.

I give `AwaitLateRequest` a `keptAlive` parameter and set `lateToStop_` only when it is true. The linger deadline still applies in both cases. `WaitForRequest` already has `first`, so it passes `!first`. `Shutdown` runs later, outside that call, so I store `first` in an `awaitingFirst_` member, which defaults to true, and pass `!awaitingFirst_`. Any other callers of `AwaitLateRequest` still need a look. Tests should pin down two cases during a stop: a first request on a new connection gets a normal answer, and a second request on a kept-alive connection gets 503 with close.